The routine that reads one tree-ring index series from a decade-format file has no tests. That is the path that parses year labels, turns four-digit fields into values, stops at the end marker and reports faulty input, so a regression there would go unnoticed. I want coverage that fixes its behaviour. That covers where the first year falls inside its decade, negative years, which fields end a series, where the channel is left afterwards, and the exact console text and stop kind for each fault. Changes to this routine then cannot silently alter what users read or see.

The `indices` reader takes a values vector, a depths vector, the series name, a series number, the id it reads, the channel set and a channel number. It returns the count in `n` and the first year in `first`. Each input line holds a six-character id and a four-digit year, then ten slots. Each slot is a four-digit field and a three-digit sample depth. A field is the index value times a thousand. The series ends at an end value, and the cases expect both 9990 and 9999 to end it while 9989 is still read as 9.989. Nothing pins any of this down today, so I am adding tests around the existing behaviour rather than changing the reader.

To keep the cases readable I build lines with a small helper. It takes an id, a year and a list of (field, depth) pairs, and pads the remaining slots with 9990 and depth 0. A fixture derived from `ChronologyReaderTest` writes the text to a file and opens it on channel 11. It fills the output vectors with -1 so stale entries stand out, and it calls `indices` with a capacity that defaults to 40. Driving each behaviour from a table of cases with `SCOPED_TRACE` keeps the failures attributable without a test per line format.

The first-year logic is the subtle part. A series labelled 1653 starts in slot 4 of its line, and the next line is labelled 1660. For negative years, -13 has to land in slot 8 of the decade starting at -20, followed by a line labelled -10. That is exactly where floor-versus-truncation mistakes would hide, so I include it. A full line of ten values must continue to a following line that holds only the end value. I also check signed and boundary fields such as 0, 1, -999 and 2000 so the divide-by-thousand conversion is visible. After each case, the next line read from the channel must be the following series, AB0002 in 1700, which shows the reader consumes exactly the line holding the end value. An empty file should give `n` of 0 with no stop.

For faults, every case should throw `Stop` with kind fatal and a pause of an empty string. The console text is compared whole. End of file after a line but before an end value gives the END-OF-FILE message. Four faults come out in the same framed form: a line that cannot be parsed (a header line copied into the data), an id change, a skipped decade, and a line relabelled inside its own decade. The frame holds the heading, then a line with the series number, the line number and the name. Then comes the first 25 columns of the previous line, and then the offending line verbatim after " ==>". I build that frame with a lambda so the expected strings are not hand-typed five times.

Capacity overflow also needs a case. With capacity 10, a full first line followed by one more value must report that the series is longer than the 10 years that can be held, in the same framed form. This confirms the check fires on the value that would not fit, not earlier.

No production code should need to change for this. Each case closes channel 11 before the next one reopens it, so file state does not leak between cases. The expected message spacing, such as the six-wide line number and the five-wide capacity, comes straight from what the reader is meant to print. If any expectation disagrees with the current output, I will look at the reader before touching the test.